Three XML readers each decode entity and character references in their own way, and they disagree on what counts as valid. Surrogate references such as "&#xD800;" are let through by some of them. All three should accept exactly XML's five named entities and references to real characters.

Three places decode references today. FormulaTextRewrite::unescape parses digits with QByteArray::toUInt, which probably tolerates surrounding whitespace. unescapedXml runs a hand-written digit loop that never rejects surrogates. appendDecoded uses std::from_chars and also has no surrogate check. I want one function in the XmlText header that takes the text between "&" and ";" and returns the character, or 0 for anything invalid. Each caller then keeps its own response to 0: unescape returns false, unescapedXml copies the "&" literally, and appendDecoded throws Damaged with a merged message.

I'm using std::from_chars because it is strict. It accepts no sign, no space and no prefix, so "#-1" and "#x 41" fail. I also check that every digit is consumed, which catches "#12a", and I treat empty digits ("#", "#x") as bad. Code 0, surrogates and anything past 0x10FFFF are rejected. Names are case-sensitive, so "AMP" fails. The test should pin all of these cases, plus the named entities and decimal, hex and astral references.